Picking a lesson in the lesson list also changes which child is at the computer. Each lesson's options file stores the child who was current when that lesson was saved, so the next answers get recorded under the wrong child. The teacher's choice of child should stay put when lessons change. After a restart, the child should be the one who was current at the last close.

Today applyOptions handles every options read the same way. Unless the read keeps the ChildNo line, it calls findChildByKey with r.childNo. That happens both when LoadOptions reads the Data folder's own file at start-up and when a lesson is chosen and its options.txt is applied. A lesson file saved weeks ago with another child therefore silently switches the current child. The child is not part of a lesson, so I will take that step out of applyOptions entirely. I won't try to special-case the lesson path, because applyOptions has no clean way to know where its read came from.

Instead I'll add placeChildOnce and call it from LoadOptions after openResultsTable and before setCurLesson. It reads the Data folder's own file through m_settings.readAutomatic, which the last close wrote, and places that child. An m_childPlaced flag, checked with std::exchange, makes it run once per run even if LoadOptions is called again. If the read fails or keeps ChildNo, or the key is not found, the current child stays. The lesson's own file still keeps its stale child line untouched on disk, so it is still read but ignored. The test should cover this: seed two children and a lesson whose line 20 says child 1. Then pick child 2, open the lesson, and check that the child stays 2 and that an answer shows her name. After a restart the child should still be 2, and the lesson file's line should still read 1.